The two share-lock tests each carry their own copy of the final verdict: what every station was told, set against the rows in the server's file. The copies have drifted apart. One treats an unexpected message as not stored, while the other still counts it as stored. The first missing order also halts the check, so later orders are never examined. I want both tests to judge the outcome by the same rules and report every discrepancy in a run. Their summary lines should keep printing the same figures as today.

Both tests end the same way. They walk the list of `Told` answers and sort each one into a refusal or a stored answer. A refusal is a box containing `kRefusal` or `kTakenForDead` together with "nada foi gravado". A stored answer has either no box or only the "já foi gravado em outra ordem de serviço" renumbering notice. They record in `storedBy` which station was told which number. Then they read the server through `StoredOrders`, demand integrity "ok", check that each told-stored number exists with that station's client, and check that the row count is exactly the 5 seed rows plus the told-stored numbers. The first test also counts `stored` and `refused` per station, which it needs for its `locksPass` expectations and its summary line.

The copies differ in small ways. In the mid-write test, a box that is neither a refusal nor a renumbering notice raises `ADD_FAILURE` for that box, but the answer still goes into `storedBy` as if it were stored. The first test flags it once through `EXPECT_FALSE(other)`, showing `t.boxes.front()`, and then skips it. Skipping is the sounder choice. An answer we could not read should not also turn up as a missing order or a duplicate number, because those follow-on failures only hide the real message. Both copies also use `ASSERT_NE` on a missing order, which abandons the test at the first missing number.

I plan to move the whole verdict into one function that returns what the callers need. That is the `storedBy` map, the per-station stored and refused counts, the integrity string, and the number of orders stored since the seed. A function that only asserts would not do, because the first test reads the counts afterwards and both summary lines print the integrity and the order count. A fixture method would also work, but a free function taking `told`, the server path and `clientOf` keeps the dependencies plain.

Because the helper returns a value, `ASSERT_NE` cannot be used inside it. In a non-void function gtest's fatal assertions do not compile. I will use `ADD_FAILURE` and `continue` instead, which also means every missing order is reported, not just the first. The row-count check becomes the seed-adjusted count against `storedBy.size()`. It is computed as `orders.size() - 5` in `size_t`. If the server somehow held fewer than the 5 seed rows, that figure wraps, just as the old printed value did. The equality check still fails in that case, so the test still catches it, and only the printed number is odd.

In the first test I will bind `stored` and `refused` as references to the returned arrays, so the `locksPass` branch and the rest of the case body can stay as they are. Both summary lines will read the order count and integrity from the result. The mid-write test will no longer print per-box failures for unreadable messages. It will report one failure per answer, showing the first box, as the other test already does.

No new test is needed, since this is the checking logic itself. What matters is that both tests still pass against a correct server. A station told something unexpected should yield exactly one clear failure naming the station. Several missing orders should each be reported within a single run.